When a device path is configured for a media agent, the refusals for text that does not fit its field do not match the other routes that store the same values. A user name that is too long only because of its proxy password is reported as an overlong user name, so the user cannot tell that shortening the proxy password would fix it, or by how much. The same user name is also held to a different width here than on the mount-path route. The device-path route should refuse overlong fields, stored passwords and user names with the same texts and widths as every other route.

Today `store` refuses a field when `text.size() > N - 1` or `MMCopyText` fails. It builds its own text, "The <name> of the device path of <agent> is longer than N-1 bytes.", and the debug log names the client id instead of `agentText(r)`. `readStoredState` has a second hand-written text for a stored password that `MMCopyText` cannot hold. `checkEntry` calls `tkpassword::storedUserNameFor` with `kMaxPassword`. That width bounds only the proxy password's stored form by the password policy. It never checks the whole stored name against a user-name column. An overlong name is therefore probably caught later by `store` with the generic user-name text, and the proxy password is never named.

The shared column text already exists in `tkdb::fitsColumn`, and the mount-path route is moving to `tkpassword::storedUserNameIn` with `kUserNameWidth`. I want the device-path route on the same calls rather than patching the byte counts in these messages. In `store` I let `fitsColumn(name + " of the device path of " + agentText(r), text, N - 1, refusal)` decide and produce the text. The same refusal goes to `EvDebug::Error` and to `w.fail`, and `MMCopyText` runs afterwards. That relies on `fitsColumn` never accepting more than `N - 1` bytes, which I should confirm in its definition. It may also refuse a cut mid-character.

For the stored password I use `fitsColumn` with `kMaxPassword` and keep `MMCopyText` as a second check in the same condition. If the two ever disagree, `refusal` would reach `w.fail` empty, so `kMaxPassword` needs a look against the size of `stored.password`. For the user name I call `storedUserNameIn` with `tkpassword::kUserNameWidth`. Its what-text is "user name of the device path of " + `agentText(r)`, so a plain overlong name is described the way this route describes its fields. When the proxy password is what overflows, the refusal names it and the longest that fits. The header calls the device-path record the narrowest route, so `kUserNameWidth` should suit this field, but I should check it against the `userName` field's size.

Tests should check these cases. A field of exactly `N - 1` bytes is stored and one byte more is refused with the `fitsColumn` text and the agent's text. An oversized stored password is refused with a non-empty refusal. A name that fits only without its stored proxy password is refused with the proxy-password text. A long name with no proxy password is refused as the "user name of the device path of" the agent.